When an account that is not in a share's group, such as the share's owner, creates nested folders inside a set-group-id share that other accounts may write, the new folders follow the umask. With a restrictive umask such as 077 the group cannot write them. Adding the group's bits afterwards by a change of mode drops the set-group-id bit, and after that nothing more can be made in the folder. Folders made in such a share should keep the bit and grant the group writing whatever the umask is. The process's own umask must not change.

Today the folder-making step of `Walk` calls `mkdirat` with mode 0777, so the process umask alone decides the group bits. A folder made inside a set-group-id directory inherits that bit. Under a umask like 077 the group loses its bits, and a user outside the group cannot add them back with chmod without the kernel clearing the set-group-id bit. The folder then stops being usable by the share. The cure is to make the folder with the group's bits left out of the mask from the start.

I will not call `umask` on the whole process, because the umask is shared by every thread and other threads may be creating files at the same moment. Instead I do the `mkdirat` on a short-lived thread that first calls `unshare(CLONE_FS)`, which gives the thread a private umask. It then clears only `S_IRWXG` from that mask, makes the folder, and passes back `rc` and `errno`. I do this only when `checked_` holds and `fstat` shows the parent has `S_ISGID` and `OthersMayWrite`; everything else keeps the plain call. If `unshare` fails, the thread still makes the folder under the inherited mask. If no thread can be started, I catch the `std::system_error` and fall back to the plain call. The caller keeps its EEXIST handling, so `errno` has to be restored after the join.

A test should run as the owner outside the group with umasks 022 and 077 and create two nested levels. It should expect modes 02775 and 02770 and the share's gid on both folders. It should check that a file can then be written inside. It should also confirm that the process's umask is unchanged afterwards.